The round-trip test over the builder's level files can only load levels whose sprites come from set 0. A level that uses another sprite set fails to load without the archive. The test should supply the sprites for whatever set each level names, so every level loads under test.

Today the fake sprite helpers can load a single id or all of set 0. FakeLoadLevelSprites walks SpriteSetTable from the start while the entries are positive, stopping at the first mark. The table encodes set k as a mark -k followed by that set's positive ids, and it ends with -255. So a level whose spriteSet is nonzero has nothing faked for its own sprites, and LoadJga probably fails or misbehaves in the test.

I'll add a helper that takes the set number. For 0 it delegates to FakeLoadLevelSprites, because set 0 has no leading mark. Otherwise it scans for -set and stops at -255. If it reaches -255 it returns quietly, since an unknown set simply has nothing to fake. After the mark it fakes each id until the next non-positive entry. I'm reading the table directly instead of copying ids into the test, so the data lives in one place. The helper needs a declaration and comment in the header. The test calls it with level.spriteSet before LoadJga, which pins down that every builder file's set loads.